On the five-golds (social insurance and housing fund) page, when no settings have been saved, as on a fresh install, calculating an income fills every amount, base and total with zeros. Those zeros look like real results for someone who pays nothing. The page should instead show no amounts at all, and it should say that the local bases and rates still have to be set up. That notice should appear as soon as the page loads with nothing set and go away once settings are saved. Batch runs should refuse such rows the same way rather than print zeros.

Right now LoadSetup only copies the saved limits and rates into the edits. When BtnCalcClick runs the form and the result is not refused, it fills the ten amount labels from the calculator outputs. With an empty settings file every rate and limit is 0, so each label reads " % = 0.00" and the bases and totals read 0.00. Nothing is actually wrong with the income, so the problem is refused in the calculator run itself rather than by reading the income. There I check NothingSet on the settings before reading the income. A new TCalcReader::Refuse records the message with MessageAt set to -1 and clears the values and table. The batch path shares this run, so it gets the refusal per row for free.

On the page I need somewhere to show a refusal that belongs to no input. The TxtMsg labels are tied to fields, and putting the message under the income would blame the income wrongly. So I use a dedicated LblSetupHint label. LoadSetup sets it to MsgSetupMissing when NothingSet holds and clears it otherwise. Since settings are read when the page is shown again, the hint follows the file on disk, and it also follows saving from the setup dialog.

In BtnCalcClick, a refusal with MessageAt below zero has to take down whatever is on the page. Amounts from an earlier calculation were made with settings that no longer exist. So I clear the ten amount labels, clear TxtSBasic, TxtPBasic, TxtPTotal and TxtUTotal, put the result's message into the hint, and return focus to TxtIncome. The ten labels now appear in three places, so I gather them into AmountLabels(), which returns a std::array in the same order as the calculator outputs. BtnCalcClick then pairs the labels with a parallel array of outputs, and BtnResetClick loops over the same helper. The header needs <array>.

One edge case is that any single nonzero value out of the fourteen, even Injury alone, counts as set. That decision belongs to NothingSet, and the tests should confirm it. The message constant goes in the messages header, which this file now includes.

The tests should pin down several things. The hint shows when the page opens with no settings file. Calculating then leaves every amount field empty, leaves the income message empty, and puts focus on the income. No ini file is created just by reading. The hint disappears after saving through the dialog, and calculation then works. Showing the page again tracks settings that appear and vanish, and the next calculation clears stale amounts. The batch comparison's page-message helper should also read LblSetupHint, and the CLI test should expect each row to carry the message in the error column with empty amounts.